With several parallel jobs and no browsers given, a conversion starts one local browser per job even for outputs that need no capture, such as PDF or text. Those pages could share one browser's tabs and spare the machine the extra browsers.

In ConvertSession::prepare, when m_options.browsers is empty, the given list becomes `jobs` copies of the first executable. That rule rests on captures: only one tab in a browser can be in front, so captured pages in one browser would take turns. PDF and text outputs don't capture, so for them the extra browsers only cost memory and startup time. I'll keep the count at `jobs` when SnapshotFor(*d->settings) says a snapshot is needed and drop it to 1 otherwise. That needs the CapturePage.h include, which is probably where SnapshotFor lives. Explicit browsers lists, including remote ones, stay as given.

I still need to check that the pool behind this list hands several parallel pages to one browser as separate tabs. If it only gives out one page per browser, `-j` would quietly stop running pages in parallel for PDF. A test should start two pages that never answer with `-j 2` and wait until both have connected. At that point it counts the browser child processes: two for PNG and one for PDF. Then it interrupts the run and expects exit code 130.